Bitmaps in the compressed "SP" variant cannot be read or written today. Loading one raises "Compressed bitmaps are not supported yet", and so does saving a bitmap whose compression level is set. I want both directions to work for every level: LZRW1/KH, zlib fast, zlib max and mix. A round trip should give back the same DIB byte for byte. Damaged or hostile files should leave the bitmap empty with a clear reason rather than crash or exhaust memory. Callers should be able to see which level a loaded file used. This matters because files in this format exist and the CLI needs to convert them.

Right now the loader reads the 14-byte file header. On "BM" it hands off to ReadDIB with a byte budget derived from bfSize and a pixel offset derived from bfOffBits. On "SP" it throws EInvalidGraphic with the "not supported yet" text. Saving with a non-none compression level throws the same message. The existing test only pins that refusal, so it has to be replaced by tests of real behaviour.

The format is fixed by what the compressed stream container already writes. The first 14 bytes are a file header with "SP", bfSize 0 and bfOffBits 34. A 20-byte container header follows. Its first field is its own size, and its signature sits at offset 4 of that header: CMPF, CMPH, CMMH or CXIM, one per level. After that come the uncompressed size, a 256 field, the total container length, and then the blocks. Inside the container is exactly what a plain BMP has after its file header: info header, masks, colours and pixels. That means I can reuse ReadDIB on a TCompressorStream over the file rather than writing a second parser, and the writer can emit the same DIB through the container. The test for the writer should check each header field and then decompress the blocks and compare them with the plain file's tail.

ReadDIB currently measures what is left by asking the stream for Size() minus Position(). Over a decompressing stream that figure is just what the container header announces, and a hostile header can announce 4 GB while holding a few bytes. So I give ReadDIB an explicit "available" argument. The plain path passes the stream's remaining size; the compressed path passes something bounded by the real file. Since every full 32 KB block costs at least 32 bytes of file, I cap the decodable size at MaxExpansion (1024) times the file bytes plus one block allowance for the last partial block. The pixel-offset skip and the truncation check then use that "left" value instead of querying the stream.

The edge cases need care. A blank 1500×2000 page compresses extremely well, and the cap must still let it load, so one test asserts the saved file is under 1/150 of the pixel bytes and still round-trips. A 16384×16384 24-bit header with no pixels behind it and 0xFFFFFFFF announced must fail with "Bitmap data truncated" before a 768 MB allocation happens. I pin that in a death test under an RLIMIT_AS of current usage plus 64 MB, skipped under AddressSanitizer. Going one pixel wider must still give "Bitmap too large". An unknown container signature should raise ECompressorException before anything is read and leave the bitmap untouched. A container header of the wrong size, or one cut short, yields "Compressed bitmap without a container header". Truncated blocks, a bad block flag, an empty announcement, RLE inside the container and an under-announced size each leave the bitmap empty with their own reason and exactly one OnChange.

Other pieces have to move too. Clear resets the new loaded-compression state so failures report cmNone. Compression() on a loaded bitmap stays cmNone, because how to save remains the caller's choice. The CLI gains a convert command and reports the container in info, and those get their own end-to-end tests.

The main round-trip test covers every depth from 1 to 32 bits, each more than one block of pixels. The patterned data mixes uniform stretches with noise so that the mix level really splits between its two coders. Each load should come back byte-identical when saved plain again.